Labels built from design text or content text, such as the section title labels, are created as ordinary Qt labels. Qt may then read that text as rich text and render it as markup. The program should show that text exactly as written, character for character, wherever it comes from.

Today MakeTitleLabels builds each title label with a plain new QLabel(designText, form). A QLabel's default text format is automatic detection, so a string that happens to look like HTML can be rendered as markup instead of as literal characters. The title labels carry translated or content-derived text, so I can't assume the text is markup-free. The same pattern appears in the other forms, the password prompt and the message boxes. It is best fixed in one place rather than by setting the text format by hand at each call site.

I want this file to use the shared NewPlainLabel helper from controls/PlainText.h, which returns a QLabel that treats its text as plain. I keep the declared type as QLabel* so the rest of the lambda (object name, tag, geometry, colour) stays as it is. The helper probably fixes the format at construction. A later setText from translation should keep that format, but that needs checking. A test should give a title label text containing something like "<b>" and check that it shows literally and that the label's textFormat is Qt::PlainText.